The manifest fetch and the file download each keep a raw pointer to their network reply. If the shared access manager is destroyed before them, it deletes that reply, and the fetch or download is left holding a dangling pointer. They should cope with either teardown order.

The manifest fetch class holds a reference to a QNetworkAccessManager and stores the reply it gets as a plain QNetworkReply pointer, initialised to nullptr. The download class does the same. Replies are children of the access manager, so when the manager is destroyed first, Qt deletes the reply under us. Whatever later touches m_pReply, probably an abort in a destructor or the deadline timer's handler, would then act on freed memory. The owner cannot always guarantee destruction order, because the check thread and the update window both use the fetch.

I am swapping the raw pointer for QPointer<QNetworkReply>, which nulls itself when the reply is destroyed. Existing null checks then cover this case with no extra bookkeeping. I prefer that to connecting the manager's destroyed signal by hand or to forcing an order on every owner. QPointer needs the complete type, so the forward declaration gives way to including QNetworkReply and QPointer. Uses of m_pReply in the source files still need a look, for example whether deleteLater and reset paths still compile and behave the same. A test should destroy the manager while a fetch and a download are pending, then destroy or time out the fetcher, and show that nothing crashes.